Today the picture can only be looked at with a mouse and in one fixed form. The menu offers just projector colours. Marks are told apart by colour alone, and they cannot be hidden or explained by a legend. The picture cannot be reached with the keyboard or heard, and it cannot be shared except as an image. I want the picture to be a real part of the window. It should be reachable by Tab and walkable mark by mark with the arrows, and it should be listenable. It should offer view options for marks by shape, hidden marks and a legend, and it should be copyable as a one-line link (Ctrl+L) and openable from one (Ctrl+V, or the program's argument). A "Yes" to "Delete probability" should also be undoable.

Right now the window holds a single QtDrawingSurface in surface_. The session draws straight on it, and so do RunView and everything else. Projector colours are a flag on the window with setProjectorColours. There is no layer between the runs and the Qt surface where view choices such as shapes, hidden marks or a legend could be applied. The picture itself is only a canvas with a redraw callback and a context menu. Nothing owns keyboard focus on it, nothing describes marks, and nothing can rebuild the picture from text.

I want a view layer in the middle. I'll rename the Qt surface to qtSurface_ and make surface_ a ViewSurface that wraps it. The session then draws through the view, while RunView and the show-control hook keep the raw Qt surface they need. The public surface() accessor goes on returning the QtDrawingSurface, so callers of it don't change. view() reads the options straight from the ViewSurface instead of mirroring them on the window. setView changes them and has the picture redrawn. The keyboard walk, the menu key, sounds and notices go into a separate PictureView that the window owns. It gets hooks to inspect a MarkPlace, pop the menu, give a notice and redraw. describePicture goes away because PictureView takes over describing. PictureMenu needs access to the view options and to pictureView(), so the window exposes both.

Destruction order matters. The canvas overlay has to be cleared, and picture_ reset before runView_ and the session, because PictureView holds references to the session and the surface. copyLink, openLink and undoErase rely on RunSession's load, canUndoErase and undoErase. openLink must leave the picture untouched and give a message when the text isn't a link, and loading refuses while a run goes on. Tests should pin down several things. A link should round-trip to the same records. Invalid text should leave the history unchanged. After undo the erased marks should be back while the run's own drawing stays. Toggling each view option should change only that option.